The running service's log fills with printer chatter. Every change of a printer's state earns a line, so a printer that goes from "pronta" to "imprimindo" and back around each receipt writes lines all day. Even "pronta (pouco papel)", which still prints, gets its own line. I want only news that matters: a printer stopping (paused, not found, in error), any change while it stays stopped, and its return to work. Ordinary printing cycles and low paper should stay quiet, so that real stops stand out.

Today PrinterStateLog appears to log any change in a printer's reported state. The existing test expects a line "Impressora Termica80: pronta (pouco papel)" after "imprimindo", so a move between two working states is logged. Paper-out already has its own wording. The first sight of "com erro (sem papel)" gives "sem papel: pedidos aguardando". The return gives "com papel de novo: imprimindo". I want to keep those. The problem is that the rule is "state differs from last time", when it should be whether the printer is stopped or working.

So linesFor needs to sort each state into stopped or working. It logs a line when a working printer stops, when a stopped printer's state changes, and when a stopped printer starts working again. Working-to-working changes such as pronta, imprimindo and pronta (pouco papel) say nothing. A repeated stopped state also says nothing, so a second "pausada" is silent. A printer seen for the first time is logged only if it is stopped. A first "pronta" is silent, while a first "não encontrada" is logged. I still need to check how the state strings are produced and decide how to classify them. Matching on the words "pronta" and "imprimindo" is probably enough for working, with everything else counted as stopped. The paper-specific lines must keep their priority over the generic "Impressora X: state" form.

The tests should pin this down over whole sequences of ticks rather than single transitions. I'll write a table of cases, each with one printer "Q" and one report per tick, and collect every line. Printing around every receipt gives nothing. Paused then ready gives exactly the pause and the return. Not found, then an error, then printing, then ready gives three lines, with the final "pronta" silent. The low-paper expectation in the existing test becomes an empty list.